When an item's audio or video asset is replaced by a new one with the same file name, preparing it again can overwrite the local copy of the old asset. The downloaded copy should be kept apart per asset, so a replacement never clobbers the file of the asset it replaced.

Right now `MacPreparationView::run` calls `client.downloadAsset` with only the project, item, category and file name. The temp-folder name comes from just those four values, so two different assets with the same file name land on the same path. The asset id (`audioAssetId` or `videoAssetId`, picked by category) is only looked up after the download, and only to hand it to `PreparedAssetCache::shared().remember`. The id is the thing that tells an asset from its replacement, so it has to go into the name. `assetFileName` and `downloadAsset` gain an `assetID` parameter that only names the file.

In this loop I compute `assetID` once, before the download, with `value_or(QString())` for a missing id. I pass the same value to both `downloadAsset` and `remember`, so the cache key and the file name cannot disagree. `MacAssetManagerSheet::runPrepare` already has the id and only needs to pass it on. Other callers of `downloadAsset` probably need a look too. A test should pin that `assetFileName` differs when only the asset id differs, and that an empty id still gives a name with no separators.